The seed dialog in the string editors still draws outside its window in two cases. If the window is set to 60 x 60 and the random method is chosen on a network of 32 cells, the random state's keys, cells and value line run past the frame, over the rule box and into the bottom strip below it. On a ring of 300 cells, choosing a segment of one cell makes the start-position question follow the answer on the same line and run past the window's right edge. Everything the dialog draws should stay inside its window, so nothing else on screen is marked.

The seed dialog already has a test for a window set small, which checks that it keeps its menu and leaves no marks. It does not reach the random method or the segment questions, and both overflow. For the random method, I think the window's height is probably worked out without the lines that method draws: the random state of the cells, its keys, and the density or value line. At 60 x 60 those lines then fall below the frame onto the rule box and the strip under it. For the segment, the start question is probably drawn right after the segment's answer on the same line, so a wide ring's answer pushes it past the frame.

I want the fixes where the dialog lays itself out. A window set to 60 x 60 should be made at least as tall as the random method needs, rather than clipping or dropping lines, so the user still sees the state. The start question should begin on a new line below the answer. That is simpler than trying to fit it after answers of any width. The seed dialog code for both paths still needs a look to see where the height and the line positions are decided.

Tests should pin down both cases. For the random method: 32 cells, the rule figures given, and the rule box drawn at the bottom so there is something to run into. Then "w", 60, 60, "r", and accepting the defaults and the density line. No explicit assertion is needed, because the draw check already reports lines that run into the strip or over the box. That test probably needs the rule readout header for the rule-box helpers. For the segment: a ring of 300 and keys "b", 1, then three "q"s. At keystroke index 4, the first "q" while the start question is up, I take a screenshot and count white pixels right of tview_x1, between the frame's top and bottom. I expect zero.